Log entries written from several threads at once can interleave: pieces of one entry land in the middle of another, so the log output gets garbled. Each entry should reach the log whole, so that concurrent logging stays readable and trustworthy.

At present the LogStream Sentry only records the stream and whether it was good, and at its end it flushes a unit-buffered stream. Nothing stops a second thread from writing into the shared stream while an entry is still being built. LogChannel::entry takes logCriticalSection only briefly, to decide whether the entry passes and to fetch the stream. It also checks and clears firstEntry before it takes that lock, which is a race of its own. So the lock never covers the actual writing.

My plan is to have the Sentry own a std::unique_lock on logCriticalSection for its whole lifetime, so the lock covers every write until the last copy of the entry dies. The mutex is recursive, so taking it again on the same thread for nested logging or for the getter still works. The constructor loses noexcept because locking can throw. The catch is that an entry must stay on the thread that opened it, because a unique_lock released on another thread is undefined. I'll say so in the class comment. In LogChannel::entry I move the lock_guard above the firstEntry check, so LogConfig::load runs only once. A test should have several threads log at the same time and check that every line comes out intact.